There is no test yet that runs a visitor job against a real park character model. We don't know whether a staff job (id 1000) or a mascot's magic job (id 3) actually ends once its "work" or "magic" animation has played through exactly once. A job that ends too early, loops, or never finishes would go unnoticed. We also need to check that the job's callback fires once and that the magic effect is switched off afterwards.

The existing VisitorJobTest fixture sends jobs to visitors and records callback calls in log_. I want a test that goes further and loads the game's own casual_m.X figure from the park's characters folder. That figure carries every animation set the game uses, so I can compare how long a job runs against the real periods of the "work" and "magic" sets. I'll derive a fixture from VisitorJobTest. Its SetUp calls animtest::AnimationTest::SetUp directly, points the hierarchy at the model folder, asserts that the load returns kMeshOk, and places the object at {0, 0, 3}.

A helper sends the job, renders once, then steps AdvanceTime and Render at 1/60 s frames while IsJobActive holds. It returns the elapsed time. I cap the loop at 10 seconds so a job that never finishes fails instead of hanging. At this frame size a tolerance of 0.05 s is fair. Comparing with EXPECT_NEAR against the period from the model's own controller, rather than a hard-coded number, keeps the test correct if the asset changes. I'll run the staff job first and then a separate mascot job, so log_.calls should read 1 and then 2. After magic ends, world_.magicActive[kFirstMagicEffect] must be false, which shows the effect is stopped and not left running.